When a user opens a file, answers "Discard" to the question about unsaved changes, and then the open never happens, the changes are lost as if they had been saved. The open can fail because the file dialog is cancelled, the file is refused or missing, or the load fails before it touches the document. The document is then no longer marked as changed, and a later quit or open does not ask again. The library-file marks in the console document have the same problem. What is wanted: if no file actually took the document's place, the changes stay and are marked unsaved again. If a load had already begun replacing the document, the changes are gone and are not marked again.

DSL_discardCurrentDocument clears m_documentDirty as soon as the user picks Discard. When DSL_load then fails or the user cancels, nothing undoes that, so the document looks clean even though its edits were never saved or replaced. The console subclass tries to undo this inside its own DSL_load by restoring library-file marks when the load fails. That covers only its extra state, not the dirty flag, and it also restores them after a load that had already overwritten the session. I also want the Save answer handled: changes saved first must not be marked dirty again.

A single bool can hold the distinction on its own, so I record that the last discard let changes go. Every path that means another document has taken over clears it: adoptFile, erase, a fresh discard question. Loads do not all have the same point where the document starts changing, so I give derived classes a protected DSL_documentReplaced hook to clear the flag at that point. The console's loadImage and loadSession call it once their checks pass. A public virtual DSL_keepCurrentDocument re-marks the document dirty if the flag is still set. DSL_load calls it on any non-kOk result before reportFailure, so the document is dirty again by the time the user sees the error. The console overrides DSL_keepCurrentDocument to restore the library files it saved at discard time, and its DSL_load override shrinks to a pass-through. The old withExtension member goes away because saving now goes through SaveFileDialog with a free withExtension.

The tests should cover each case: a cancelled dialog, a file refused by its load test, a missing file, and a failure before replacement, all of which must leave the document dirty. A failure after replacement, a successful load, and a Save answer must not. The tests should also check that asking to discard again prompts the user a second time exactly when the document is marked.